Several sources, including the drive-command tests, the window tests, the serial-settings test rig and the drive command implementation, do not follow the project's formatting rules. Lines run past the configured column limit, some include blocks are out of alphabetical order, and a few one-line constructs are laid out differently from the rest of the tree. This makes reviews noisy, because any later edit to these files drags in unrelated reformatting. The wanted outcome is that the affected files match the formatter's style exactly, with no change to behaviour, to any message text, or to what the tests check.

In the command test file, several statements run past the column limit the rest of the code keeps to. These include the `kUseDriveSetup` constant, the three OFFLINE message comparisons in `offlineMessages`, the `QTest::newRow` rows in `writeAllFirmwareRules_data`, the backup entry-list comparison, the two `store.readString` comparisons in `restoreDefaults`, the drive-question prefix check and the backup prompt in `afterGoingOnline`, and the two-message list in `driveSelectionCommand`. The drive command implementation has the same problem: its OFFLINE texts, its constructor parameter list and a few `m_prompt.information` calls are all too long. The window tests have `<QMessageBox>` out of order among the includes, and the serial rig has `<QTemporaryDir>` out of order. That rig also writes a short template member across two lines where the formatter wants one.

These files were probably edited without running the formatter, or were written before its configuration settled. I will run the project's formatter over the affected files rather than wrap lines myself. That gives the layout the tool expects, so the next formatter pass leaves these files alone. It also means I am not choosing where breaks go. The formatter decides whether a call breaks after the opening parenthesis or keeps its first argument on the line. In `offlineMessages` it wraps the read and write `QStringLiteral`s separately because even the indented literal does not fit.

The main risk is message text. The tests compare prompt strings exactly against what `DriveCommands` passes to the prompt service. So every string that is already written as adjacent literals, such as "Firmware Version does not match Firmware Version selected in this " followed by "Program! Not possible to write settings to the drive", must join to the same bytes afterwards. Re-indenting adjacent literals is harmless, but a literal that gets split must keep its space on exactly one side of the break. `kUseDriveSetup` on the implementation side is one case: its single literal becomes two, with "selected in " and "Program!, use Drive Setup…". I will read those joins by eye. A dropped or doubled space would only show up as a failed comparison later. The test-side copy keeps its break after "Program!, ", and the two must still agree.

Reordering the includes should not matter, because the Qt headers involved probably do not depend on each other's order. The one-line template `find` helper in the rig is only layout. The `QTest::newRow` chains also keep the same sequence of streamed values per row, just broken at different points. The row names, the numbers 2 and 4 and 1, the `PromptAnswer` values and the booleans all stay as they are.

Nothing outside these files needs to change for this. No signatures, constants or strings change in meaning, so callers are unaffected. Other sources may also be out of format, and those probably deserve the same pass. I will keep this change to pure formatting so reviewers can confirm it has no semantic content.

For verification, the existing test suites are the check; no new test is needed. The command tests, window tests and serial rig should all pass with no expectation edited except for layout. In particular, the prompt-text comparisons in `offlineMessages`, `writeAllFirmwareRules_data`, `restoreDefaults`, `afterGoingOnline` and `driveSelectionCommand` should still match the texts the implementation emits. A dry run of the formatter over these files should then report no further changes.